When a profile file has more points than a profile can hold and also has a malformed point among the first ones, the reader reports only the malformed point. The too-many-points error should always be reported, and the count of points read should stay accurate.

Right now the point loop in readText returns `stopped(ProfileField::Points, fields, i - 1)` the moment `readPoint` fails. Because of that early return, the later `*count > MaxPoints` check never runs. A file that is both over the limit and damaged early on tells the user about the damage and hides the bigger problem. I could move the limit check before the loop and return at once. But the loop reads up to `toRead` points into `profile.Points` even in the over-limit case, so I want to keep that partial load.

So I'll let the loop break on failure and keep track of how many points actually parsed. After the loop, the over-limit message wins. Only when the count is within the limit and parsing stopped early do I fall back to `stopped(...)` with that real count, which probably sets `pointsRead` itself. One side effect: in the over-limit case, `pointsRead` now reports the points actually parsed instead of always `toRead`.

Tests should cover three files:
- Over the limit with a bad point at some index: expect the "holds N points" message, `stoppedAt` Points, and `pointsRead` equal to the points before the bad one.
- Over the limit with clean points: `pointsRead` equals `toRead`.
- Within the limit with a bad point: same stopped result as today.